On X11 the toolkit fixes a window's type once, from its kind. Popups become tooltips, tools become utility windows, and everything else is normal. The program has no way to say that a window is a dialog or a popup menu, to change that later, or to tie a window to the one it belongs to. Tiling window managers such as i3 tile every normal window and stretch it as they like, which breaks windows the toolkit sizes itself. Windows need a role the program can set, and an owner reported to the manager. Managers also need to be told that the program's chosen size is the only size allowed, and this must stay true after the program resizes a window.

Today SetWmProperties works out _NET_WM_WINDOW_TYPE from FKind with a ternary. Popup gives TOOLTIP, Tool gives UTILITY, and everything else gives NORMAL. The property is written once and never again. WM_TRANSIENT_FOR is never written. WriteNormalHints sets USPosition, PPosition, USSize, PSize and PWinGravity, but no minimum or maximum size. A tiling manager therefore sees a resizable normal window and tiles it. Kind also does two jobs at once: it controls focus and override-redirect, and it picks the window type. So a window that takes focus cannot be called a dialog.

My plan is to split role from kind. I add a WindowRole enum with the values Normal, Utility, Dialog, PopupMenu and Tooltip, and give WindowParams a Role and an Owner. X11Window keeps FRole and FOwner, and the constructor fills them from params, with FOwner taken from HandleOf on the owner. WriteWindowType maps the role to the matching _NET_WM_WINDOW_TYPE_* atom. WriteTransientFor sets the hint when there is an owner and deletes the property when there is none. It also deletes the property when the owner is the window itself, since being transient for yourself makes no sense. SetRole and SetOwner return early if nothing changes. They only rewrite when the connection is still alive, because writing to a lost display would only cause errors. I add both to NativeWindow as pure virtuals, so every other backend must implement them; I still need to check those. The interface comment says managers read these properties at map time, so a change to an already-mapped window may not show until it is shown again.

For size, I set PMinSize and PMaxSize in WriteNormalHints, both equal to the current clamped width and height. Most tiling managers float a window whose minimum equals its maximum, and they won't stretch it. A manager that respects these hints would also block the program's own resizes, so the hints must be rewritten with the new size before each resize request goes out. I still need to check that SetBounds does this in that order.

One catch: the default role is Normal. A Tool window that used to get UTILITY now gets NORMAL unless its creator asks for Utility. The callers that make the strip and the cross ruler probably need to pass Role::Utility, and popups that relied on the tooltip type need to pass Tooltip. That needs a pass over the callers.

The test should pin down these points. A tool window created with no role reports exactly NORMAL. Each role set through SetRole is read back as a single-atom list, and the loop ends on Normal so it is left in a clean state. Transient-for is absent at first, points at the normal window after SetOwner, and is gone again after SetOwner(nullptr). After SetBounds to 70 by 40, both PMinSize and PMaxSize are set, and min and max width and height equal 70 and 40. That proves the hints follow the new size. An XSync on the program's connection comes after each SetRole, SetOwner and SetBounds call, before the peer reads the result. Separately, the fixture gains a way to start a real manager such as i3, and ShownWindows walks into the frames a manager adds. Those later tests can then check floating behaviour end to end.